When the interface language is switched, the main window's status bar and menus do not fully follow. With the port open, the connection panel keeps the text from the moment the welder was found. The menu bar entries have no Alt+letter mnemonics in either language. Switching language should relabel all of these, so keyboard users can open the menus.

Today ApplyInterfaceLanguage sets the status label from the connection flag and empties panel 0 when the port is closed. With the port open it leaves panel 0 alone, so the text written when the welder was found stays in the old language. The welder and totals panels being added to the status bar will also need relabelling. So after the port check I call a single RelabelStatusArea, which relabels the welder panel and the totals, and panel 0's own text while the port is open. I don't rebuild the text inline at each place that writes it. The port and type line are kept in welderPort_ and welderTypeLine_, so the text can be rebuilt from them.

For mnemonics I apply the MenuMnemonics table after the ordinary control texts, so the marked captions override the plain ones. The Polish "Pomo&c" avoids clashing with "&Plik". A test should switch language with the port open and check panel 0, the welder panel, the totals and the menu captions. It should also check that a closed port still leaves panel 0 empty.